The script runner still targets the old shape of the Text control and the host. The Text control's public surface is being narrowed, so its inner box and engine accessors are no longer members. The host's headers are being regrouped into subfolders, and the headless form type is being renamed. As a result, the runner no longer builds against the reorganised library. It needs to follow the new header locations, the renamed form type and the internal way of reaching a control's inner edit box, and it must behave exactly as before.

The runner builds its control factories, Making and ReadingFrom, as host::HeadlessForm::ComponentFactory. Runner::Place takes the same factory type. Show reaches the inner edit box through text.Text1(), and the file includes kestrow/json/json_writer.h and kestrow/host/runtime.h. The library is being reorganised around all of this. Text no longer offers Text1() or Engine() as members. It now offers free functions, Text1Of and EngineOf, declared in control/text_internals.h and meant for internal callers such as tests and tools. The form type becomes host::Form, the runtime header moves under kestrow/host/values/, and the json writer now lives at host/storage/json_writer.h. The fuzz harness is making the same moves, so the runner should match it.

The fix is mechanical. I swap the includes, rename HeadlessForm to Form in the two factory helpers and in Place's signature, and read the box in Show through control::Text1Of(text). Text1Of's non-const overload, which `text` selects here, returns a host::EditBox&, so `const host::EditBox& box` still binds. I could add a public accessor back onto Text instead, but that would undo the narrowing. The internals header exists so that internal tools can reach past the interface without the public header exposing it. The declaration of Runner::Place in runner.h also has to change to host::Form::ComponentFactory, and that header's includes probably need a look too.

There are no behavioural edge cases, because the widths, the parsing and the JSON output stay as they are. The runner's existing script tests should pass unchanged. The Show output, with the control name and size object, is the thing worth pinning down, since it is the only place where the way the box is reached changes.